The default dialog hooks cover the home city and battle aftermath dialogs but not the news feed or fishing dialogs. Callers relying on the defaults get nothing useful when asking to show those. The defaults should open the real news feed and fishing dialogs, so production behavior works while tests can still override the hooks.

Right now `defaultHooks()` builds a `DialogHooks` value with real implementations for `showHomeCityDialog` and `showBattleAftermathDialog`. Both of those forward to the actual show functions using `dialogHooks().dialogContext()`. `playSound` and `snackQueueEmpty` get stubs. The hook struct probably already declares `showNewsFeedDialog` and `showFishingDialog`, or gains them alongside this work; the header needs a check. Until defaults are assigned, code going through the hooks can't open those dialogs. I'll add lambdas that forward to `showNewsFeedDialog` and `showFishingDialog`, and include their headers.

Unlike the existing two, these hooks take an explicit `QWidget*` context. I'll pass it through rather than substituting `dialogContext()`, because the caller knows the right parent. The fishing catches come in as a `SharedList<FishingContent>` const reference and are forwarded as-is. The return types come from the real functions, so they must match the hook signatures. A test should confirm that overriding these hooks stops real dialogs from opening. It should also confirm that the arguments reach the hook unchanged.